The panel sync and the internal transfer switch's display both need the LAN settings, and they read them from the Modbus thread. Today nothing offers them that pass's settings. A DHCP address can change while the daemon runs, so the addresses they show should stay current. That must not mean re-resolving on every read.

Right now the worker loads the LAN config into a function-local static at the start of each pass, and nothing else can get at it. The new readers run on the Modbus thread, so the settings need shared storage behind a mutex. The worker sets a copy once per pass, and readers get a copy back. When either active interface uses DHCP (iface[1] counts only if activeIfaceNum is above 1), the reader calls lanConfigResolveDhcpAddress, at most once every 30 seconds. That keeps callers from querying the system every cycle.

Setting a new config resets the refresh stamp, so the first read after a reload resolves whenever an active interface uses DHCP. It reads the clock through monotonicNow, which tests can replace. A test should use that clock to check three things: the resolve is skipped within 30 seconds, it runs again after that window, and a static-only config never resolves. The declarations go in the context header, and the worker calls the setter right after lanConfigLoad.